The tab control paints its tabs and frame directly, so the shell's palette hook has no way to recolour that painting the way it can elsewhere. The shell needs a way to alter the tab control's own pixels while the controls on its pages keep painting as usual.

Today the tab widget's paintEvent opens a QPainter on the widget and draws everything in one go. It lays out the strip with LayOutTabs, fills with BackColor and draws the grey edges. Nothing comes between that drawing and the screen. To let a filter change the pixels, I move the body into a private PaintControl(QPainter&). The paintEvent then picks a path. With no filter set, it paints straight to the widget as before, so the common case costs nothing extra. With a filter, it paints into a premultiplied ARGB image of the widget's size times devicePixelRatioF, with the ratio set on the image and the image filled transparent. This way high-DPI output stays sharp and untouched areas stay see-through. I end the image painter's scope before calling the filter, then draw the image at the origin.

Wrapping the whole widget in a QGraphicsEffect is the other route. I avoid it because it would also catch the child page controls, and the header comment promises that those paint as usual. The setter stores the filter and calls update on widget_ when the widget exists. An empty std::function ends filtering. A test should check that a filter that inverts pixels changes the tab strip but not a child button, and that clearing it restores normal painting.